Querying how many worker threads the CPU host pool runs currently requires `gpu::threadCount()` from the kernel-launch header. The name is easy to misread as a GPU-side thread count. Callers that only need the pool size, such as device naming, are tied to launch machinery. Provide this query under a clearly host-specific name, `gpu::hostThreadCount()`, available without the launch header.

Today `gpu::threadCount()` is declared in Launch.h, inside a conditional block alongside `forEach`. It is defined next to `detail::launchStatus()` as `detail::hostPool().threadCount()`. Device.cpp includes Launch.h only to build "CPU device (N threads)", and this program prints it as `threads=%d`. In GPU-style code "threadCount" reads like a per-kernel thread figure, not the host pool size. I could simply rename it in place. But then Device.cpp would still depend on Launch.h just to ask for the pool size.

So I'll declare `hostThreadCount()` in a dedicated HostParallel.h and drop the old declaration and definition outright rather than keep an alias. Every caller then breaks at compile time and gets updated: Device.cpp, the pool and accounting tests, and this file's printf. The output format and device-name string keep the same text. Where the new definition lives, and whether HostParallel.h needs the same conditional guard, still needs a look. Tests should pin that the count is at least 1 and that the device name embeds exactly `hostThreadCount()`.